Line plots whose y-values span a narrow range beside a large offset sometimes don't show up. A transmission profile sitting near 1, varying by about 0.01, renders as an empty frame after a single redraw, and the same emptiness lands in a batch-run snapshot or a saved PNG. Data that is constant, a lone point, values near 1e6 with a tiny spread, or tiny negative values near zero are at risk in the same way. The red line (or marker) should appear inside the plot area on the first render, on screen, and in saved figures, whatever the data's offset or spread.

For non-contour drawings the panel builds a plain vtkChartXY and paints it. When an axis range is narrow next to its offset, with data near 1 over a range of 0.01 for example, the chart shifts that axis internally. As I read VTK's paint order, the plots cache their transformed points before the chart hands them the new shift. So the first render after a redraw draws the line with the previous range's shift, which can put it far outside the visible area. A second render would fix it, but a batch run or a single redraw only makes one, so the snapshot and the saved figure come out blank.

I could force a second render after each redraw, but that doubles the cost and hides the ordering problem. It also wouldn't help anyone else who paints the chart once. It is cleaner to make the chart recompute its plot transforms before painting. I'll subclass vtkChartXY as a small LineChart whose Paint override calls RecalculatePlotTransforms when the chart is visible and then defers to vtkChartXY::Paint. The plots then cache their points with the shift this frame is painted with. It needs vtkObjectFactory.h for vtkStandardNewMacro. In build_chart, only the non-contour branch switches to the new class, and ContourChart stays as it is. Recalculating every paint costs little next to the paint itself.

The edge cases are worth covering explicitly, since each stresses the shift logic differently. I'll test the real profile near 1, a sine with 1e-4 spread around 1, a 0.5 spread around 1e6, a 1e-9 spread around -1e-6, a constant line at 0.75, and a single point at 1.001. The degenerate ones, constant and single point, make the chart pad the range, and that could also interact with a stale shift. A single point draws only a marker, so its pixel threshold has to be much lower than the 150 I'll use for lines. I'll use 10.

The test has to count red pixels inside the chart's plot area, not anywhere in the image. Otherwise a line drawn off the frame but still on the canvas would pass. The chart's GetPoint1 and GetPoint2 give the corners in canvas pixels with y up, so the row is height-1-up. I'll clip to the image bounds and call a pixel red when red is above 200 and green and blue are below 60.

Each case gets exactly one redraw_plot followed by snapshot, so it mirrors the single-render path. I'll check three places: the first snapshot, the on-screen pixels, and a PNG written through savefigure and loaded back. Figures are where the problem shows too, so that check matters. SCOPED_TRACE tags any failure with the case name.